Layer composition, both over a bounding box and over a list of pixel indices, still opens its own OpenMP team for each call. Other parts of the renderer are moving to one process-wide thread budget, so these teams sit outside it, can oversubscribe the cores when callers are already running in parallel, and ignore whatever thread count a benchmark or caller has set up. A thread count other than a positive number also always composes serially today. Composition should draw its helpers from the shared budget, size its team by how much work there really is, and give the same pixels as before.

Today ComposeLayersInBox cuts the box into bands of rows (kBandPixels per band, so targets stay in cache while every layer passes over them), and ComposeLayersAtPixels cuts the index list into runs of kRunEntries. Each then runs an `omp parallel for schedule(dynamic)` with `num_threads(std::max(1, threads))`, guarded by `threads > 1 && bands > 1 && work >= kParallelMinWork` (or `runs > 1` for the pixel list). Every call therefore makes a fresh OpenMP team of exactly `threads` members, no matter how much work there is beyond the threshold, and a `threads` value of zero or less never goes parallel.

That fits badly with where the rest of the code is heading. The flame brush's painting pass is leaving `omp for` and `omp_get_thread_num` for an explicit member index and an atomic point counter, and the benchmarks stop calling `omp_set_num_threads` in favour of pinned threads. If composition keeps its own OpenMP region, its threads are accounted for nowhere, and a compose called from a thread that is already part of a team can stack more threads on the cores. I want the team to come from the same shared budget as everything else.

So I build a SharedWork from shared_work.h and hand the loop body to its ForEach as a lambda taking a `long` index. The lambda's body stays the same: compute the band's rows or the run's slice of indices, write the background if there is one, then blend each layer in order. Rather than inventing a separate pool here, reusing the one helper keeps scheduling and budgeting in one place. Sizing is the other half. I pass a cap of `min(bands, work / kParallelMinWork)` (with `runs` for the pixel list), so a team gets one member per kParallelMinWork of blended work and never more members than there are pieces. The comment on the constant should say that. The requested count becomes `parallel ? threads : 1`, and the condition loosens to `threads != 1`. My reading is that a zero or negative count then means the process budget decides. That is a change from today's serial behaviour, and I should check SharedWork's contract to confirm it.

Edge cases need care. When `parallel` is true, `work >= kParallelMinWork` holds, so the cap is at least 1. When it is false, the cap can come out as 0 while the requested size is 1. I need to check that SharedWork treats that as "run on the caller" and does not run zero iterations. The band index arrives as `long`, so I cast it to `int` before multiplying by `rowsPerBand`. Band and run counts come from int heights and pointer differences, so that stays in range. Each band or run touches disjoint target pixels, so the order in which members claim them cannot change the result.

Nothing here reads a thread number, so no per-thread state changes in this file. The OpenMP header use elsewhere is dropping in step with it, and the benchmark changes mean a measured thread count now reaches composition through the shared budget.

A test should compose the same layers with thread counts of 1, several, and 0 (or whatever the budget default is) and check that the results are identical byte for byte. It should do this on boxes both below and above the threshold and on a pixel list whose length is not a multiple of kRunEntries. A case with exactly one band or one run should stay serial.